Files with Japanese names do not keep their names on Windows. The narrow path strings are read in the C runtime's code page, not as UTF-8. Names the programs take from the command line or the library entries, and the temporaries written beside a target, should keep their characters exactly. Listing a folder should give the same UTF-8 names back.

Right now CreateTemporaryFor builds the temporary's name from target.filename().string() plus the suffix and ".tmp". On Windows, string() narrows through the code page, so a name like 基板テスト.pcb can come back mangled. The temporary then no longer starts with the target's name, and RemoveStaleTemporaries probably fails to recognise a dead writer's file. Paths::Find, WriteTarget and the CLI commands also build paths from plain narrow strings. The UTF-8 helpers PathFromUtf8 and PathToUtf8 already exist, but they sit in the dialog code.

I move those helpers into the file I/O module so the paths code and the CLI can share them. For the temporary, I append to the fs::path itself with +=, so the name never leaves path form. The other way would be round-tripping through PathToUtf8, which is an extra conversion that buys nothing. The call sites in Paths and in the CLI commands switch to the helpers too. The test should write a Japanese-named file atomically twice and check that the directory listing returns exactly that name. It should also check that the temporary starts with the name followed by a dot, that a stale temporary from a dead process id is removed, and that this process's own temporary is left in place.